The game's output path is heavier than it needs to be. A game prints tens of thousands of small pieces, each going through the full standard stream machinery, and what reaches the operating system is not under our control: a single line or prompt may be split across several system writes, or held back. I want every line and every prompt handed to the system in exactly one write, with each small print costing little more than copying bytes. Output failures must still end the game with the system's reason, as they do today.

Right now `Console` holds `&std::cout` and writes through it: `print` calls `out_->write` or `out_->put`, `newLines` puts a newline and flushes, and `flush` calls `out_->flush()` and then checks the stream state, throwing `OutputFailed` with errno or `EIO`. Every one of those calls builds a sentry and checks state. The writes then go through whatever buffering `std::cout` has, and probably through its synchronisation with C stdio, so I cannot say how many system writes a line turns into.

I want a stream buffer that owns output to file descriptor 1: a fixed 4096-byte array, `sync` that sends the collected bytes with `::write`, or `_write` on Windows, and `overflow` that syncs and then stores the pending character. Since the game flushes at every line end and before every read, this gives one write per line and one per prompt. I could instead try tuning `std::cout` by disabling stdio sync or installing a bigger buffer with `pubsetbuf`, but how the implementation uses such a buffer is left to it. Writing the descriptor directly makes the behaviour exact. I put the buffer and its `std::ostream` in function-local statics, so they are built on first use by the console that is created before `main`, with no dependence on the order globals are initialised in. `theConsole` goes after the helpers it relies on.

For the per-print cost, `print` talks to `out_->rdbuf()` directly: `sputn` for text, `sputc` for a char, and the integer overload routes its digits through the text overload. A short `sputn` count or an eof from `sputc` means an overflow failed to write, so I throw at once through a small `[[noreturn]]` helper that keeps the errno-or-`EIO` rule in one place. `flush` clears errno, calls `pubsync`, and still checks `!*out_`, because `terminal::clearScreen` writes through the stream itself and any failure there lands in the stream state, not in a return value I see. `newLines` switches to `print('\n')` so it gets the same check.

`sync` has several edge cases. The write loop has to handle partial writes by advancing the pointer, and retry on `EINTR`. A result of zero or a negative result with any other errno ends the sync with -1. I reset the put area before writing, so bytes that failed are never offered a second time on a later flush. Text longer than the buffer passes through `overflow` in pieces, which is fine because only the final line boundary matters. On Windows, `_write` to descriptor 1 is in text mode like stdout, so newline translation should match what `std::cout` does today.

Other things still need a look. Anything else in the program that writes to `std::cout`, `printf`, or stdout would now interleave unpredictably with this buffer. `std::cin` is tied to `std::cout`, so a read no longer flushes game output on its own, and I need to confirm that every read path in `Console` flushes first, as the comment claims. Any test setup that swaps `out_` for a string stream should keep working, since the code uses only the generic `std::ostream` and `rdbuf()` interfaces.

A test should pin down that a long text, well past 4096 bytes, arrives complete and in order. It should check that output failures still raise `OutputFailed` carrying the system's errno, for example when stdout is closed. If feasible, it should show that a printed line followed by a flush reaches the descriptor as a single write.